Opening the main window always builds the RDAP machinery. That means a timer, the HTTP client and the bootstrap cache, with the cache located in its default directory. This happens even when the user never runs an RDAP lookup. Startup pays for work that may never be used, and it touches the cache location for no reason. The RDAP view should get these pieces ready only when the first RDAP lookup actually happens. Behaviour once a lookup starts should stay the same.

Right now RdapView takes a ready-made timer and a cache directory in its constructor. It builds http_, cache_ and lookup_ as members in its initializer list, and it sets http_.onRequestSent in the constructor body. Form1 calls makeTimer() and rdap::BootstrapCache::DefaultDir() while it is being constructed, so all of this runs at window start. The order matters because each piece depends on the one before it. The client needs the timer, the cache needs the client, and the lookup needs both the client and the cache. I can keep that order by grouping the four into a nested Engine struct, held in a unique_ptr. An engine() accessor creates it on first use and installs the onRequestSent callback at that point. RdapView then holds a factory function instead of a timer, and Form1 passes a lambda around makeTimer(). The cache directory no longer needs to be a parameter, because Engine can call DefaultDir itself.

I considered making each member an optional on its own, but the dependency chain makes one owned bundle simpler. ask(), http() and timer() all have to go through engine(). One catch is that calling http() or timer() from a test will create the engine early; that is acceptable. The destructor has to abort the lookup only if the engine exists, so that closing the window without ever using RDAP does not build it just to tear it down. A test should check two things. First, the timer factory is not called by construction or by restore(). Second, it is called exactly once across repeated lookups.